When the self-extractor unpacks a file that sits inside a folder, its progress line names only the bare file name: "data.bin" instead of "docs/data.bin". The overwrite question for the same file already names the full path with '/', so the log and the question disagree. Two files with the same name in different folders also log identically. The same gap shows in the line printed after a link is made ("+to_file" rather than "+sub/to_file"). Every per-file log line should name the path the file lands at, relative to the extraction root and written with '/'.

The extractor prints one line per file, and it is built from the entry's stored name, not from the path the file is written to. The expectations today encode this. PlainRun expects raw_lines("data.bin") even though the listing shows the file at "docs/data.bin". FullPathsMakeTheTreeOnlyWhenAsked expects "f.txt" and "g.txt" while the files end up at "a/b/f.txt" and "a/g.txt". On the Linux console the pipe output reads " data.bin" right after the question has named "docs/data.bin". The question path already joins the folder chain with '/', so the path the file lands at exists at the point where the file is written. The log simply does not use it.

The fix is to have the log line use that same relative landing path. I don't want a second, separately built path just for logging, because it could drift from the real one. Taking the path from where the file is actually placed also covers the link case in the extension tests: "+to_file" becomes "+sub/to_file". Files at the root keep their bare name, since their path is just the name. That is why "readme.txt", "big.txt" and "empty.txt" stay unchanged in PlainRun, and "f.txt" stays unchanged in TakenTemporaryNamesAreLeftAlone.

Edge cases are UTF-8 folder and file names, where the separator must stay a plain '/'. Utf8NamesKeepTheirSeparators should expect exactly "中文/ドキュメント.txt" in the log, matching what read_file finds. Nested folders need the whole chain, not just the parent. That case is "a/b/f.txt", with "b" reached through the link in the entry of "a". The console form also matters: on a pipe each line ends in LF with no carriage return, and the path itself carries no platform separator. I still need to check whether Windows-style console output converts the separator anywhere, and check the test-report and listing paths too, in case they share the same printing code.

For the tests, I'll add a small helper in the extraction tests. It pairs the stored name with the landing path, so every changed expectation shows both what the archive holds and what the log should print. The tests must pin down four things. Nested entries log their full relative path. Root entries log their bare name. The question and the following log line name the same path. The link line names the link's path under its folder.